The include list in the main menu bar source is out of alphabetical order: shell/SettingCommands.h sits between FrameState and KeyTable. The opening of namespace qv also runs straight into the first function. Tidy both so the file matches the project's include ordering, with no change in behaviour.

Today the shell/ includes run FrameState, SettingCommands, KeyTable, MainMenu, MenuBarPlan, SoftMenu. Every other include in that block is sorted, so the one stray entry stands out. It is the sort of thing that causes needless merge conflicts and trips include-order checks. BuildMainMenuBar also starts on the line right after `namespace qv {`, with no blank line. I'll move SettingCommands.h to sit after MenuBarPlan.h and before SoftMenu.h, and add the blank line. I'm not touching anything inside the function.

The one real risk in reordering is a header that isn't self-contained. KeyTable.h, MainMenu.h and MenuBarPlan.h are now included without SettingCommands.h ahead of them. If any of them quietly relied on its declarations, the build will break, and the fix belongs in that header, not in the order here. A clean build of this file is the test that matters, since nothing it does should change.